A tree view can be destroyed by its own event handlers. This happens when an OnChanging, OnExpanding, OnCollapsing, OnExpanded, OnCollapsed or OnChange handler frees the control, for example by closing the form that owns it. Today, selecting or expanding a node keeps working on the tree after the handler returns, so it touches freed memory and can crash. When a handler frees the tree, selection and expansion should stop quietly. Expanding or collapsing should then report failure to its caller. The same holds for the edit, combo box and mouse/key paths.

SetSelected first asks CanChange. It then walks up the node's parents and expands each collapsed one through setExpanded, then stores selected_, notifies the peer, fires Change, and may auto-expand the node. setExpanded asks CanExpand or CanCollapse, flips expanded_, tells the peer, fires Expand or Collapse, and after a collapse may re-select the collapsed node. Every one of those calls can run user code. If that code frees the tree, the next read of expanded_, selected_, autoExpand_ or the peer goes through a dangling this. Nothing currently guards against this.

I take a component watch on this at the top of each function and check Alive() after every call that can reach a handler. That is the same pattern the edit, combo box and control dispatch paths are taking. I use a watch rather than checking the Can* return value alone, because a handler can free the tree and still return true. I also prefer it to delaying destruction, which would change lifetime semantics everywhere. In SetSelected the check goes after CanChange and inside the parent-expansion loop, since each setExpanded can fire handlers. It also goes before the autoExpand step. setExpanded returns false whenever the tree died. That gives callers a signal to stop, though the loop and the re-select after a collapse each check their own watch rather than that return value. The node pointers come from the tree, so once it is gone I must not touch them either.

Tests should free the tree from each handler and confirm there is no use after free. One case frees it in OnChanging during SetSelected. Another frees it in OnExpanding on an ancestor while a deep node is being selected. A third frees it in OnCollapsed while the selection sits inside the node, and confirms setExpanded returns false.